Saving a program with "Speichern unter" under the name of a file that already exists replaces that file without asking. The program's save dialog should ask first, in German like the rest of the program, and answering No should return to the file dialog rather than close it. Saving a work field or a Teach-in sequence already asks on its own, so those dialogs must not ask a second time. Losing a program this way without warning is easy to do and cannot be undone.

All save dialogs go through the dialog service's GetSaveFileName. As far as I can tell, it does not let the caller choose whether the dialog confirms an overwrite. Work fields and sequences get away with this because their own code asks after the dialog closes. Program saving has no such question, so an existing .pas is written over silently. I still need to check exactly which flags the dialog is built with today.

I could add a message box after the program's dialog returns, the way work fields and sequences do it. The weaker result is that No could only cancel; it could not put the user back in the dialog to choose another name. I prefer to let GetSaveFileName take a flag saying whether the dialog itself confirms. Only File > Save As passes true. The work-field save and the Teach-in SaveBtn pass false, so they keep their single question. The confirmation text then comes from Qt's dialog, so German depends on Qt's own translations being loaded. I need to check that InstallGermanTranslations covers them. The message box has to appear over a Qt widget dialog, not a native one, or the question cannot be checked or translated consistently. I should confirm which kind the service opens. The fake dialog service used by the tests also has to record the flag for each call.

The test should pin down two things. First, through the fake: New, Save As, saving a work field and saving a Teach-in sequence open three file dialogs, and only the first confirms an overwrite. Second, through the real service with German installed and an existing ALT.PAS: accepting asks a question that contains "ALT.PAS existiert bereits". Answering No leaves the file dialog open, and rejecting it then returns an empty name. Nested single-shot timers can drive the modal dialog and then the box on top of it.